When the program makes a new puzzle, nothing tells the player its ID, so a good puzzle can't be written down, shared or made again from its ID. Check Puzzle should also name the ID of a puzzle made here, but only while the board's clues are still exactly the ones that were made.

Today CheckPuzzleText takes only the board. It reads the clues from the board, taking the locked cells in play mode or what Ready would lock in entry mode. For exactly one solution it ends with "The clues have exactly one solution. Level: X." The window is about to make puzzles from an ID such as hard/halfturn/12345, so it needs a place to say that ID back. I'll give CheckPuzzleText an optional pointer to a small record holding the ID and the clue array that was made. The pointer defaults to null, so the existing callers and the verdict tests stay as they are. The ID goes on its own line only when the clues equal the made clues. Typed digits don't count as clues, so they must not hide it. One added clue, even a correct one, must hide it.

I'll keep the clue comparison inside the check and not have the window forget the ID on every edit. That way undo, mode changes and typing can't let the ID drift out of step with the board. Clues comes from the solver header, which this header now includes. The test should pin down three things. The ID shows in play mode, including with a typed digit. It shows in entry mode. It is gone after one extra correct clue, while the text still reports exactly one solution.